Deleting many search results at once, with hits spread over many folders, takes the rows out of the results list in many separate steps, roughly one per folder plus a final one. The view, its selection and the status text get churned once per step. All selected rows should leave the list in a single change, while only the selected rows' items leave the book.

Today DeleteResultRows keeps the selected rows as QPersistentModelIndex values and groups their items by folder in `doomed`. For each folder still in the book it calls m_editor.DeleteItems, and the editor's announcements take those items' rows out. Only then does it gather the persistent indexes that are still valid and pass them to RemoveRows. With hits in a dozen folders the model therefore emits a dozen or more removals. Now that selectionChanged also refreshes the results status, every one of those steps repaints and rewrites the status, and any test counting rowsRemoved sees many signals.

I will reverse the order. I collect plain row numbers and the folder/item pairs, call m_resultsModel->RemoveRows once, and only then run the editor per folder. Plain ints are enough because nothing touches the model between reading the selection and removing the rows, so the persistent indexes go away. The `doomed` pointers are read before the removal, so they stay right. The editor's announcements then find no row of their own for these items, and only remove other rows that still hold a freed item. I should check that ForgetResultRows copes with items that no longer have rows. Items that moved out of their folder, and folders already gone, are still only removed from the list and never freed.

A test should select every row, and every other row, across many folders. It should expect exactly one rowsRemoved or modelReset, the kept rows still listed and still holding their records, and the book left with only the selected items deleted.